The session test clicks through the main window but barely checks what the read-outs say. When a parameter row is selected, it only checks that selection works exactly while the list is enabled. It never compares the row's text and caption with what the read-out core computes. The class text is not checked against the core either. The value edit is only compared with the test's own canonical form. The screen could drift from the core, for example through stray padding, and the test would not notice. The test should hold every one of these on-screen texts to the read-out core.

Today the `IDC_PARAM_LIST` branch of the session reads the list's enabled flag and checks that `user_select_row` succeeds exactly when the list is enabled. Nothing else is checked. In the state check, the value edit is compared only with `canonical_text(f.kind)`, and the class text is covered only loosely by the header's promise. The read-out core already produces all these texts from a format, a word and a language: `class_text`, `canonical_value` and the row functions. So the honest check is that the screen equals the core's output for X's word.

The row check is only meaningful when the bit edits define X. That is why I guard it with `rebuilt_` as well as `enabled`. Once X is rebuilt from the edits, `word_of_x(f.kind)` is the edits' bits, and the exponent and significand fields can be read back from the edits. The mapping follows the list: row 1 is the exponent, row 2 the significand, row 3 ULP(X), rows 4 and 5 the neighbours (4 being the upward one), and everything else falls to the epsilon row. I compare both `IDC_NEAREST` and `IDC_NEAREST_LABEL`, because the caption depends on language and, for the neighbours in the Binary layout, on direction and format.

To feed the exponent and significand rows, I need each field as an unsigned integer, the way the rows read it. A small helper concatenates the kind's bit fields into a `Word128`: it shifts by each part's width and ORs in `word_from_bit_string(read_bit_field(...))`. The significand can span several parts, so I take `controls.significand()` as a span. The single exponent part goes in as a span of one. This is the reason for including `<span>`. The neighbour row also needs the Binary checkbox state, read through `DIALOG_GET_FLAG` with `PROP_STATE`, and the language comes from `COMUN.LANG`. I could have rebuilt the field values from `word` by shifting and masking. Reading the edits, though, tests what the user sees, and it matches the header's wording: "the significand of the bits standing in the edits".

In the state check, I add the class text against `class_text(class_of_word(f, word), ...)`. I also add the value edit against `canonical_value(f, word, room)`, next to the existing canonical-form check. I keep the old check: it says X reads back canonically, while the new one says the screen is the core's text.

Making these equalities hold exposes the padding in the core. `canonical_value` formats with the kind's width, cuts, and then trims the left blanks. The significand, ULP and neighbour rows also trim after formatting to width. Cutting a padded number can drop characters that belong to the number itself. I therefore format with the width set to zero, through a small `unjustified` helper in the core, and cut to the row's length afterwards. The ULP row then formats ULP(X) directly instead of going through `ulp_number` and trimming. The `unjustified` helper is an internal detail of the core, not something the test uses. The file's header comment also gets a clause saying the class text, the value edit and every selected row are the core's texts for X's word.

The test should pin exact string equality for each row's text and caption, in both languages and with Binary both checked and unchecked. Rows are checked only while the list is enabled, which means X is finite. The value edit and class text are checked in every state check. Selecting row 0 or any index past 5 has to land on the epsilon row.